The screen-comparison check fails on focused controls, because the program draws their frame separately from the twin's picture. A test needs to compare only the inside of such a control. Answering a one-button box also has to work for a box the test already holds, because the box's title decides which button is right.

Today showsAsTwin compares the whole rectangle that place() gives against the twin's picture of the control. A focused control's frame is drawn apart from the rest, so those edge pixels differ and the comparison fails. I'm adding an optional inset, with a default of 0 so existing callers keep the full comparison. The screen rectangle shrinks by the inset on each side, and the twin image is cropped at (inset, inset) to the same size, so the two regions stay aligned. A test should check that a focused control matches with a small inset.

acknowledge currently fetches the next box itself, takes a shot, picks the button from the caller's kind, and returns the title. The employee-file test already holds a refusal box and chooses between "Confirmer" with &Oui and an error with OK inline. So acknowledge should take the XWindow and decide from its title. The shot can be left to the caller, as that test does. Every other caller of the old form still needs updating.